When the error-correction level is automatic, the QR barcode encodes the whole symbol at every level it climbs through just to see whether the symbol grows. For long texts that means several full encodes per paint. The climb should learn each level's symbol size without encoding. Only the symbol it keeps should be encoded. The result must stay identical.

Today the automatic climb calls QRcode_encodeInput or QRcode_encodeString at each level and compares widths. One letter costs four encodes, and 24 letters cost three. I plan to build the same QRinput that QRcode_encodeString would build and ask QRinput_getByteStream for the data layout, which sizes the symbol. I will then encode once at the level I keep. To build that input I declare Split_splitStringToQRinput and QRinput_getByteStream myself. qrencode.h does not declare them, but Debian's package exports them. This keeps the probed size the same as the size encoding would give.

The test harness wraps functions through the linker's __wrap/__real mechanism, and it now has to count these probes. I add __wrap_QRinput_getByteStream. It increments LibraryCalls().Probes and forwards to the real function, so each probe is recorded without changing what is computed. The tests then pin down the Encodes and Probes counts per case. A fixed level should show zero probes. Text where L already holds no symbol should show one probe and no encode. A further test should check that the kept symbol matches the one found by encoding every level, including UTF-8, NUL-containing and mixed texts.